Scripts that use the serial-port functions (commopen, commclose, commwrite, commreadln, commread, commlineterm, commreadbin, commwritebin) cannot use them in the calculator parser today. These functions should now be real, callable functions alongside the standard and output functions, no longer treated as not-yet-available.

This file keeps kArrivingFunctions, a list of names for functions that are expected but not yet registered. Right now the comm* serial names sit in it next to the plot and gpib names. I'm adding a serial function table and merging it into CalculatorRegistry, along with the standard and output tables. Once that happens these names will really resolve. If they stayed in the arriving list, whatever checks that list, probably a test that expects them to be absent or unimplemented, would contradict the registry. So I'm dropping exactly the eight comm* entries. The gpib, plot and GUI names stay, since they still aren't registered.

Next I should confirm the new table holds all eight names so that none of them disappears silently. The parser test needs its expected entry count to grow by the size of SerialFunctionTable, and it should check that each serial name can be looked up in the registry.